The transponder table's Frequency and Symbol Rate columns are held as strings, so sorting them orders values as text, not by size. They should hold whole numbers that sort numerically, including 32-bit unsigned values. The test fixture that builds these views must match the editor.

This fixture builds each view's data controller from a per-column type string. Each character is 'i' for integer or 's' for string, and the mapping is a ternary: anything other than 'i' becomes a string. TpTypes is "isisiisi", so columns 1 and 3 (Frequency and Symbol Rate) are strings. The editor now declares those two columns as 'l', a 64-bit integer, because the values are 32-bit unsigned and would not fit a signed 32-bit Integer. The fixture has to agree, or tests against it would see string columns the editor no longer produces.

I am adding 'l' to the type strings and replacing the ternary with a small ValueTypeOf helper that maps 'i', 'l' and everything else. That mirrors the editor and keeps Make readable. A third ternary branch would hide the default. Unknown characters still fall back to string, as before. Tests elsewhere check the column type classes and numeric sorting of a typed frequency.